The module editor in the development window saves whatever is typed into a module's Relation field. The master-detail window later builds its statements from that text, so a relation carrying extra SQL, a second statement, a missing "=", a blank inside a name or a bracketed name is stored and only fails, or misbehaves, when the module is opened. Saving should refuse any relation that is not two column names joined by "=", say why, and write nothing. A blank relation, or one with only surrounding blanks or different case, should still save, trimmed.

Today frmModuleEdit::SaveData asks the store for a refusal and handles EmptyId, IdInUse, Cycle and Unreadable. Each refusal but Unreadable goes through Refuse, which takes a language key and its parameters, shows an exclamation box and focuses the offending field. Nothing looks at the relation text, so it reaches tblMenu as typed. The multi-table window and the multi-edit editor are getting their own check of the stored relation. The editor should refuse the same texts at save time, so a bad relation never gets stored in the first place.

I want one rule and one message shared by all three places, so the refusal text comes from a shared relation helper that gets the module name and the relation. The multi-table window passes its title ("Sales Bills") where the editor passes the ID ("SalesBills"), so the text is built by the caller, not looked up by key. Refuse therefore changes to take finished text, and the existing cases build theirs with GetLangString and ReplaceParams. The store probably needs a BadRelation refusal, and its handling focuses txtRelation_ rather than the ID field. Keeping the check in the store, not only in the dialog, means any other save path refuses too.

The tests should pin the boundary. Rows that must be refused are trailing SQL, a second statement after ";", no "=", an empty master name, a blank inside a name, and a bracketed name. Rows that must save are " billno = BillNo " and an empty relation. A refused save must show exactly the one message with the exclamation icon and leave the dump unchanged. A saved one must show no box and store the trimmed text. The existing refusals test keeps its icon and dump checks.